The online-users console test file also holds a test for the throughput chart's JSON, which is a separate feature. It pulls in the throughput chart header only for that one case, which blurs what the file covers. I want this file to test only the online-users JSON and routes. The throughput coverage should live with the rest of the throughput chart's tests, not be lost.

Right now this file covers the online-users JSON rows and routes through the `ConsoleRoutesTest` fixture. Sitting between those is `ThroughputJsonTest.EveryProxyWithItsSamplesOldestFirst`. It builds a `ThroughputHistory`, records three `ProxyTotalsReading` snapshots at 0, 1000 and 2000, and checks several things in the output of `ThroughputJson`. It checks that `seconds` equals `kThroughputSeconds`, that there are five proxies, that the FTP entry is named "FTP" with `live` 2, and that up and down come out as per-interval deltas, oldest first ({100, 0} and {200, 60}). That test is the only reason `console/throughput_chart.h` is included here, so the file is coupled to a component it is not about.

I will take that test and its include out of this file and leave the online-users tests, the fixture class and the other includes as they are. Moving the test is better than leaving it with a comment, because it keeps each test file focused on one component. The assertions themselves are worth keeping: five proxies, deltas rather than raw totals, oldest-first order, and the live count taken from the latest reading. The test should probably land unchanged in the throughput chart's own test file. I still need to check that such a file exists and that the build's test list picks it up, so this coverage is not silently dropped.